Every write to a table costs more system calls than it needs to. The look taken after a write's last store repeats the full check made just before the store, including looking at the table again by its name. Also, once a run of appends grows the file past the current mapping, each later store and read near the end goes through file calls instead of the mapping. I want writes, and runs of appends in particular, to stay cheap. A write must still be answered as failed when the file it went into does not hold its records.

Today `check_written` simply calls `check_in_place` again. It rewrites `Code::replaced` into a "not saved" message and otherwise passes its status through. That repeats the name lookup that `check_in_place` has already made right before the store. `write_in_place` only builds a view when there is none (`!view_ && mappable_`), so a view made before a run of appends never grows. Once the appends pass its size, `write_held` and `last_byte_before` fall off the mapping and onto file calls. `last_byte_before` reads from the view only when `offset <= view_->size()`, so it is hit the same way.

I'm splitting this into two parts. The first is a small helper, `cover(end)`. When the file is mappable and there is no view, or `end` lies beyond `view_->size()`, it calls `make_view`. That function already leaves some room past the end, so one remap covers several appends. I ignore its result. If it cannot map, the write probably proceeds through file calls as it does now, and that needs a check. `write_in_place` covers `offset + n`, and `last_byte_before` covers `offset`. The second part makes `check_written` look only at the open descriptor. It calls `refresh_count`, then reads `file_->size()`. If the size is below `record_offset(count_ + 1)`, it reports corruption, "file shorter than its N records". If `recno > count_`, it reports the record as cut short. As a result, `check_written` no longer reports `Code::replaced`. The header comment and the comment in `WorkArea::write_current` have to change to stop promising that, and callers that test for `replaced` here need a look.

Tests should cover a long run of appends across the initial mapping size, with every record read back correctly. They should cover a file truncated by another handle between the store and the check, which must give corruption and not success. They should also check that a `recno` past the refreshed count is reported as cut short.